The catalog test in the reports test file sits after the closing of the anonymous namespace and the zarnex namespace. It should live inside them like the other report tests, so it sees the same helpers and unqualified names and stays consistent.

Right now the file closes the anonymous namespace and then namespace zarnex right after the MissingFolderAndUndeletableFiles test. The CatalogOpensOnlyNewAndChangedFiles test comes after those braces, so it is compiled at global scope. Its uses of TempDir, ListReports-style helpers and the catalog type then depend on whether they are reachable from global scope. Helpers declared in the anonymous namespace inside zarnex are probably not found unqualified. Even if the test builds, it is inconsistent with the rest of the file and fragile.

The fix is to move the two closing namespace braces to the end of the file, after the catalog test. I prefer this over qualifying every name in that test, since it matches how the other tests are scoped. The test body stays the same. The catalog test should still expect three entries and six files read, and it should build without any extra qualification.